Several test files each keep their own copy of a helper that builds expected record-file contents by concatenating the encoded bytes of records. The copies have drifted: some are templates, one is tied to GlAccountRecord. The tests should share one definition so future record tests don't add yet another copy.

The GL account file test defines a local fileOf that takes a vector of GlAccountRecord, calls encode() on each, and appends the bytes to a string. The GL category test and the startup/user-file test each carry a templated version of the same loop. Behaviour is the same everywhere; only the signature differs. I'll move one templated fileOf into a shared test-support header beside temp_directory, placed in the testing namespace like readFile and writeFile. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The template form is the one to keep. It covers GlAccountRecord callers as well as any record type with an encode() returning Bytes. The account test's existing calls should deduce the template argument from their vectors without edits, though each call site is worth a quick look. No new test is needed. The existing file-content assertions in all three suites already pin down that the shared helper yields the same bytes as before.